Saving from the main window takes three different routes. The log, the chart and the exported results each write to disk their own way, and the chart writes straight through Qt files. Failures are therefore worded differently, and tests cannot simulate a failing disk for every save. All three saves should write through the app's system-call services, and each failure should be reported in one consistent sentence that names what was being saved.

Today `saveContents` calls `saveLogText` and `exportResults` calls `saveTextFile("results", …)`. `saveChart` asks `RateChart::savePng(path, &error)`, which opens a `QFile` and builds its own "could not be saved/written to" messages with `QDir::toNativeSeparators`. The chart path never touches `services_.calls`, so a fake `SysCalls` in a test cannot make it fail. Its wording also drifts from the other two. I want one helper, `saveUserFile(calls, subject, path, bytes)`, that returns an optional sentence. The controller uses it for "log" and "results". `savePng` gains a `SysCalls &` parameter, encodes the PNG into memory through a `QBuffer`, and hands the bytes over with the subject "chart". I prefer this to teaching `RateChart` its own error handling, because then all the saves share the same behaviour and wording.

Where each failure is shown stays as it is. The log failure goes back into the log, while chart and results failures go to the status bar. `savePng` still reports on its own when there is nothing to save yet, and when the image cannot be drawn; an encoding failure now falls under "could not be drawn". The chart converts its path with `QFile::encodeName`, while the controller keeps using `localPath`. The header needs a forward declaration of `SysCalls` and an updated comment. Existing tests that call `savePng` must pass `systemCalls()`. Tests should pin two things: with a failing fake, each save shows the helper's sentence for its subject in the right place, and an empty chart still leaves no file behind.